In the test that checks files from other writers are saved or refused for the right reason, one failing assertion in any case stops the whole test, so every later case silently goes unchecked. Each case should be judged on its own, and a failure should report only that case. The no-codepage fixture also needs its summary section to hold only the properties that case is meant to cover.

The test walks the `cas` table in a for loop inside the TEST body, under a `SCOPED_TRACE(k.quoi)`. The loop body uses `ASSERT_TRUE`, for example on `testsupport::writeFile`. A gtest fatal assertion returns from the enclosing function, which here is the test itself, so one broken case hides the results of every case after it. I will move the per-case body into a lambda, `essayer`, taking a `const CasFichier&` and capturing nothing. Each fatal assertion then returns only from that call, and the loop goes on. I keep `SCOPED_TRACE` in the loop around the call so failures still carry the case name. The lambda returns void, which fatal assertions require. I prefer this to changing every ASSERT to EXPECT, because several later steps depend on the file having been written. A separate parameterised test would mean restructuring the whole table. Each call gets its own `QTemporaryDir`, just as each loop pass did, and `k.verifier` still runs at the end when it is set.

Separately, the `sansPageDeCode` summary section carries property 4 with "Ancien" along with 2 and 18. The case is probably meant to test only the missing codepage, and that extra property likely interferes with what it checks. I will drop it and keep 2 and 18.